The web app test that follows every file the page loads and checks it is served with the right content type misses scripts started as workers. Those are referenced as `Worker('/...')` rather than through src/href or a module import, so a worker script such as the ticker could be missing or mistyped and the test would still pass. The test should cover worker scripts too.

Today `references` scans a body with one regex that has two alternatives. The first captures absolute paths in src="..." or href="..." attributes. The second captures relative module specifiers after `from` or `import`, which are then resolved against the parent folder of `target` and normalized. A script started with `new Worker('/lib/ticker.js')` matches neither alternative, so the crawl never reaches it. Its type is never checked, and the test cannot assert that it was seen. I'll add a third alternative for `Worker('` followed by an absolute path in single quotes. Like src/href, it captures an absolute path and needs no resolution.

Putting it in the middle makes it capture group 2 and shifts the import group to 3. The loop then takes group 1 or group 2 verbatim and resolves only group 3. I'd rather extend the one regex than add a second pass, because the single iterator keeps the references in document order and keeps the logic in one place. The pattern accepts only absolute, single-quoted worker paths. A relative or double-quoted Worker URL would still slip through, which is acceptable as long as the app's scripts use the form I'm matching, though that is worth a look. The crawl test should pin this down by expecting "/lib/ticker.js" among the files it has seen, next to the existing entries.